A patch run that is interrupted by a crash, a killed process or a power cut can leave a file it was replacing missing altogether. Right now the old file is moved aside and the new one moved in, so for a moment the target does not exist, and nothing forces written data or renames to disk. Patching on Windows should work like this: every target always holds either its complete old content or its complete new content, and enough survives on disk to finish or undo the run afterwards. This also applies to read-only targets.

Today the Windows file layer can only rename without replacing. `Rename` calls `MoveFileExA` with no flags, so the transaction's `Replace` has to rename the target to a `.~oru-old` backup first and then move the temporary file in. Between those two steps the target is gone. Streams have no way to reach the disk, and the undo steps live only in memory in `steps_`, so a crash loses both the file and the record of what happened. The transaction is moving to an on-disk journal that is written before each step. That needs the platform layer to offer an atomic, durable replace, a way to keep the old content under a second name, and a flush for both files and folders.

On Windows, `THandleStream::Flush` maps to `FlushFileBuffers`. The replace uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the target is never missing and the rename is written through. A read-only target makes that call fail with `ERROR_ACCESS_DENIED`. `Remove` already clears the read-only attribute before deleting, so I do the same here: clear it, retry, and restore it if the retry still fails. I report the retry's error code, not the first one. The new file does not inherit read-only, just as a freshly built file would not. I leave `Rename` unchanged because its contract is never to replace. Keeping a copy tries `CreateHardLinkA` first, since that is cheap and instant. On FAT or network shares it falls back to a byte copy that is flushed to disk. Only the specific "links not possible" error codes take that fallback; any other error fails. I make the folder flush a no-op on Windows. Write-through renames and NTFS's own journal already cover it, and Windows has no cheap equivalent of calling fsync on a directory handle.

The POSIX layer and `TFaultyFiles` need matching overrides. Tests should kill the run before each numbered operation and check that the target always exists whole. They should check that a read-only target gets replaced and loses the attribute, that a failed replace restores the attribute, and that the fallback copy matches byte for byte.